A function body where `recur` appears before the last statement, such as `recur(1)` followed by another expression, needs a clear rejection from code generation. The diagnostic should fit the case. A body that ends in a self-call should report that recur must be in tail position. A body with no tail self-call or recur should get the general recur-validity error.

The rule I am working from is that a function is a loop target only when some clause ends in a self-call or in recur. A recur that sits earlier in the body therefore does not make the function a loop target by itself. What it reports then depends on what the body ends with. With `f(x)` as the last statement, the function is a loop target, so the early recur should get "recur must be in tail position (LDR-0019-R005)". With a plain `2` as the last statement, there is no loop target, so the recur falls through to the general message about recur only being valid in a function tail (LDR-0014-R005, LDR-0019).

I want a regression test that pins both paths. It should cover the exact message text and the reported span, which I expect to be {3, 8} for both inputs. The test needs `program.h`, probably for the shared `testing::ErrorCase` and `expect_errors` helpers. I still need to check that the loop-target detection looks only at clause tails and not at any recur anywhere in the body.